A global shortcut stored with no modifier key, such as a plain "A", is still grabbed system-wide, so every other program on the desktop loses that key. The app should refuse such a shortcut, treat it as unset, and log a warning, while every other shortcut keeps working.

Right now GlobalHotkeyManager::registerHotkey takes whatever keyCode and carbonModifiers the ShortcutDefinition carries and passes them straight to m_hotkeys->grab. A stored or edited custom shortcut can have a mask of zero, or a mask with bits set that are none of the four real modifiers. Such a grab takes the key itself away from the whole desktop. I want the check at this single point because every scheme and custom shortcut goes through it, so settings loading, editing and scheme switching are all covered. I test the mask against CarbonModifier::all rather than comparing it to zero, so that stray bits don't count as a modifier.

A refused shortcut returns before an id is taken from m_nextHotKeyID, and the rest of the registration goes on. I log through qCWarning on Log::hotkey with "Refused hotkey" and the display string. A test should write two such shortcuts into the stored settings: a plain "A" with mask 0, and an "O" with mask 1, which holds none of the four modifiers. It should then check that only the custom scheme's three other grabs happen, that there are exactly two refusal messages, and that the scheme-registered message still appears.